The sound tests allow for the output device running dry. Today they only treat that as the device inserting silence, but after a restart Allegro's OpenAL voice can also play its queued buffers again. These underruns happen only on a busy machine, so the rule the music tests rely on is never exercised on demand. The tests need a way to make the game's voice late at a known point, so that every queued buffer plays out and the source runs dry. That lets a test confirm that the replayed-buffer case is handled.

The preloaded library now wraps two calls and hands each on unchanged. alSourcePlay logs every start to the file named by QUILDORN_SOUND_PLAY_LOG, so a test can count the device's underruns. al_destroy_display holds the game while the test looks at the sound and window. The only way to make underruns today is from outside: SIGSTOP and SIGCONT on the game. That stalls the whole process, including the mixer, so it probably never gives the case where every queued buffer finishes before the voice thread sees its source stopped. That case is the one where a restart plays all four buffers again.

Allegro's voice thread asks alGetSourcei for AL_SOURCE_STATE after each refill, about 43 times a second. Wrapping that call is a precise hook. When QUILDORN_SOUND_LATE_VOICE holds a number of milliseconds, every 50th state question sleeps that long before passing the call on. Every other param, and every run without the variable, goes straight through to the real function found with dlsym(RTLD_NEXT). The counter is a plain static. Only the voice thread should ask for the state, but I should check that before relying on it. I need AL/al.h for the types and AL_SOURCE_STATE, and atoi reads the delay.

A new parameterised underrun test sets the variable in the game's environment. It should require at least one recorded underrun. It should also require that some gap in the match replays exactly voice_buffers times voice_buffer_frames, and that the music then goes on where it stopped.